The warning logged when a page's first table gets written without padding is built from the same long literal in two separate places: the JSON table path and the flat HTML loader. The two copies can drift apart. One shared wording for this warning is wanted, so both loaders report the situation identically.

Today, `JsonProcessor::table_blocks` and `handle_table` each check `first_unpadded()` on their page padding. Each then concatenates "Wrote ", the table name, the sentence about padding, and `std::to_string(static_cast<int64_t>(bound()))` into a warning. The text lives twice, wrapped differently, and any edit to one copy has to be mirrored by hand. The bound and the condition for warning both belong to `PagePadding`, so I am giving it a const method that takes the table name and returns the finished message. It reads `bound_` directly, so callers no longer need `bound()` just to format it. Each caller still picks its own name and logger.

In the flat loader, the local `flat_logger()` helper existed only for this one call, so I am dropping it and passing "HTMLFlatLoader" directly. The header needs `<string>`. A test should check that both paths produce the same text, including the int64 truncation of the bound.